The DecodedProgram unit tests carry two separate cases for inputs that no command line can pass: one for the empty formula in x and one for failures. Both have nearly the same explanatory comment pointing at tests/cases/expr.cases. Merge them into a single test with one comment, so the file says once that only these unreachable inputs are checked here and the rest live in the case file.

Right now the empty-formula case has its own test, which checks that prepareFormulaInX("") evaluates to 4 at x = 4 and that evaluateFormulaAt agrees with runRows. FailuresEndTheRun covers the NaN overflow, the unbalanced "SIN(x" bracket flag and the default-constructed DecodedProgram reporting Malformed. The two tests exist for the same reason, inputs the command-line cases in expr.cases cannot reach, yet each has its own near-duplicate comment and is split by value versus failure. That split no longer helps, since the case file now holds both values and failures as one-point sums.

I'll fold them into one test named for that shared reason and keep every assertion as it is. The empty program becomes a local named `empty` so it can sit beside the others. Keeping two tests under one comment would still repeat the reasoning, so I'm merging instead. The checks stay the same: the identity value for the empty formula, the sameEvaluation comparison with runRows, the overflow on NaN, the bracket mismatch, and Malformed for an empty DecodedProgram. Nothing else should need to change, though any filter that names the old test IDs is worth a look.